Tests override the active code pages through two separate helpers, the fluent ScopedCodePages and CodePageGuard. One of them cannot control the OEM page. Test setup should go through a single RAII guard that can set the ANSI, legacy ANSI and OEM pages.

Right now this TkvDataBuilder test builds a ScopedCodePages and chains ansi(65001).legacyAnsi(1252). The Delphi tool test uses the same helper only to set oem(CodePage::Utf8). CodePageGuard already sets the ANSI and legacy ANSI pages and calls CodePageSettings::reset() in its destructor, but it has no way to set the OEM page. That gap is probably the only reason the builder-style helper still exists. I'll give CodePageGuard a trailing OEM argument that defaults to 0, meaning "keep the locale's OEM page". Existing two-argument callers then keep their current meaning. I prefer this over extending the fluent helper because the guard is non-copyable, gets declared const, and takes everything in one call.

Here, CodePageGuard(65001, 1252) replaces the chained calls. I still need to confirm that setOemCodePage(0) really does fall back to the locale's page. The Delphi test needs the ANSI page passed explicitly now, so I give it Utf8 there as well. That differs from before, when only the OEM page was set, so I should check that the test still passes. Once no includes of ScopedCodePages remain, the header can probably go. The existing assertions stay as they are: renaming to a UTF-8 name round-trips, and FileNames(2) throws EListError.